Row sets still read their rows through the slow driver query instead of the fast cursor. Callers that want speed have to read rows themselves and hand them over. Row sets should use the cursor directly. The stored values they keep for finding rows again must match what the driver gives, and empty text must stay empty rather than becoming null.

I want RowSet::load to read through RowCursor and to keep each row's original values in their stored form, so a write-back can bind them to find the row. For that, this SQLite cursor has to supply its own rawValue, and raw(i) is the natural source. The trouble is in raw itself. For zero-length text or blobs, sqlite3_column_text and sqlite3_column_blob probably return a null pointer. bytes(i) then gives a null view, so raw yields a null QString or QByteArray where the driver gives an empty one. If an empty value is bound back as null, the row it came from is never matched. So I substitute an empty view when the bytes are null, for both the text and blob cases. Integer, float and real NULL are unchanged.

With this in place, openRows and the hand-rolled loop in readRows can go. readRows can simply call open and fall back to cargoSql when recordCount is zero. The test should compare rawValue with QSqlQuery::value on every cell: same nullness, same value, same type, and empty text not null.